When loading the program choices for the customer programs window fails, the error box uses the window's internal procedure name as its title. Users see a technical identifier rather than a readable, translated window title. Error boxes should carry a proper, user-facing title.

Today fillChoices in UpdateCustomerPrograms calls core::FillProgramTree. If that returns an error, it shows the message through Messages::show with procedureName() as the caption. The procedure name is an internal identifier, not a title meant for users, and it is probably not translated. So a German user gets an English code name on top of an otherwise translated message. TagTools::showError and the "No saved queries." notice pass m_window.procedureName() in the same way, so this is a shared pattern and not a one-off.

I would rather not hand-write a title string here. I want one helper in platform/ui, messageTitle, that takes the window and returns the title to show, and the call sites switch to it. That keeps the title logic in one place. I still need to check what messageTitle falls back to when a window has no title set. Translator also needs clear() so tests can switch languages and then check that the title follows the language.